The editor's "Mentés" button and the "Felirat mentése" menu item drift out of step with whether the subtitle actually differs from its file. After undoing back to the saved state, or after shifts run from other windows, they can show the wrong state, and closing the editor may not ask to save (or may ask needlessly). Both should reflect real unsaved changes.

Right now every edit path sets Bmentes and Mentes1 by hand. Examples are BertekClick, szovegKeyRelease, BvegelsoClick, the shift and frame-rate code, beosztasChange and SaveSubtitle. Some paths enable only Bmentes, and others enable both. ShowHistoryStep disables them when back at the saved state. FormCloseQuery then asks Bmentes->isEnabled() whether anything is unsaved. With state spread over many call sites, any path that forgets a setEnabled leaves the buttons wrong, and close-without-asking can follow.

I'll derive it from one place instead. That is whether the table is open and either the history is not at its saved state or a flag says a save is needed regardless. The flag covers a brand-new subtitle that has no file yet. UpdateUndoItems becomes UpdateHistoryCommands and sets both widgets from that. It runs when a history step opens, after undo/redo, after a BulkPass ends (shifts can come from another window), and after load, clear and save. Every manual setEnabled of Bmentes and Mentes1 in this file goes away, including EnableRowEditing's reset, and FormCloseQuery uses the same predicate. A test should check that an edit followed by an undo disables Mentés. It should also check that a new subtitle is saveable and that a shift enables it.